Today, re-mapping individual samples of a pixel the way the reference run sampler does works one sample per out-of-line call, using scalar arithmetic. Callers that need several such samples for one pixel pay for each call separately. We want several samples of one pixel mapped together, faster, with results identical to the reference mapping.

Right now SampleOffsetExactly takes a single sample index s. It computes pA, pB and pC for pixel x, forms inv, u and v from the per-sample offsets, and returns -1 outside the face. Inside the face it returns row * m_stride + 3 * col. It is noinline and scalar, so a caller with several samples to re-check for one pixel probably loops over it, recomputing the row terms and paying the call each time. I'll change it to take a list of sample indices and an out buffer. It will handle four samples per pass in AVX2, using the same operations SamplePixelWide uses, so each mapping still matches SampleRunReference.

For a trailing group of fewer than four, I pad the lanes by repeating the last index and write only i + l < n results. The inside test keeps the ordered comparisons, so NaN maps to -1. Callers still need a look and must switch to the batched form. A test should compare this function to the reference mapping for every sample, including samples on the face edges, and should cover n values that are not multiples of four.